The damage calculator's "write to the dungeon log" setting lives outside the parameter record. A silent run, such as debility, can leave it off for whoever calculates next. Each fresh setup of the damage parameters should bring the log lines back on, so one caller's choice never carries over to another.

Today the calculator keeps its own `logMessage_`, which starts false. `log()` only writes when that is set and a floor exists. `CDamageParam::clear()` resets every damage value and the final multiplier to 1, but it never touches the flag. So once a caller turns logging off, it stays off through later resets, and nothing forces it back on. I want the flag in the record itself as `logMessage`, defaulting to true. Then `clear()`, which assigns a fresh `CDamageParam`, turns logging on every time. A caller that wants silence says so after the reset. I keep `getLogMessage`/`setLogMessage` with the same names and forward them to `param_`, so callers need not change.

One edge matters here. A caller that sets silence before clearing will now be overridden, because the clear turns logging back on. The default also changes from off to on. I need to check any caller that relied on the old default staying quiet. A test should set logging off, clear the record, and expect `getLogMessage()` to be true. It should also check that a silenced run adds no line, and that a run with no floor still writes nothing.